The notes editor's ruler only displays indents; its markers cannot be dragged. Users who want to indent a paragraph's first line, its other lines, or its right edge have no way to do it from the ruler.

The markers are also drawn in the wrong places for indented or hanging paragraphs. The first-line marker is placed at the paragraph's text indent alone, when the first line actually starts at the left margin plus that indent.

Dropping a marker should set that indent on the current paragraph, mark the notes as changed, and leave the marker where it was dropped. The markers should always show where the lines really start.

Today takeStateFromText passes the block format straight to the ruler as setIndents(textIndent, leftMargin, rightMargin). From the existing toolbar test, setIndents places the first-line marker at pixels(first) + 2 and the left marker at pixels(first + left) + 2. Its first argument is therefore the absolute first-line indent, and its second is the other lines' offset from it. Qt's block format works differently: leftMargin is where the other lines stand, and textIndent is added to it for the first line. For a block with margin 36 and indent -18, this puts the first marker at -22 and the left marker at 26. The first line really sits at 18 points and the other lines at 36, so the markers should be at 26 and 50. I'll feed the ruler leftMargin + textIndent and -textIndent instead, and update the comment and the two expected values in ToolbarFormatsTheSelectionAndIsSetFromTheText.

For dragging, the ruler needs mouse handling. On a left-button press I look for the marker under the point. The first-line marker hangs in the top half, and the left and right markers stand in the bottom half. Each marker is hit if the point falls between its x and x + 2·MarkerHalf. Any other press goes on to QWidget. While a marker is held, it follows the pointer by its middle and is clamped to stay on the ruler, between 0 and width − 2·MarkerHalf.

On release the pixel position becomes points through a new inverse of pixels(), rounded toward zero. Negative results are floored at zero. Dragging the first-line marker must not move the other lines, so the new left offset is worked out from where the left marker currently stands, minus the new first indent. Dragging the left marker keeps the first indent as it was. The right marker is measured from the ruler's right end with the same small offsets that place() uses, so it lands back where it was dropped. The ruler then calls setIndents itself, so the marker stays put without waiting for the editor, and emits a signal carrying first, left and right.

I could make the ruler emit leftMargin and textIndent directly. But it already thinks in first-line and relative-left terms, so I keep that vocabulary inside the ruler and translate only in NotesEditor. The mapping is leftMargin = first + left, textIndent = -left, rightMargin = right, which is the inverse of the new call in takeStateFromText. The editor merges that format into the cursor's block, sets the cursor back, and returns focus to the text. Merging the format through the document should mark it modified, which is what users expect after indenting. The connection is made before m_editor is created, but the lambda only reads m_editor when it fires, so that ordering is fine. The header also needs the marker enum, the drag state, the mouse overrides and the new signal.

The test should drive a real drag on a 600×300 editor for each marker in turn. It presses at a marker, then sends a move event with the left button held (QTest's own move doesn't carry buttons), then releases. It should pin the resulting block format: first-line drop at 42 gives margin 0 and indent 30; left drop at 42 gives margin 30 and indent -30; right drop 54 from the end gives right margin 30. It should also check that the notes are modified and that the dropped marker sits within a couple of pixels of its drop point. Between cases it clears the editor and reopens.